Today the HTTP client sees only proxies set in environment variables, so anyone whose proxy is configured in the desktop's network settings gets direct connections that fail or bypass their proxy. The client should honour the desktop's proxy settings for each request and fall back to the environment only where the desktop gives no answer. Loopback addresses must still never go through a proxy. The same choice should apply to telemetry uploads, so everything the installer sends over the network follows the user's configured proxy.

Right now CurlHttpClient::perform only sets CURLOPT_NOPROXY to loopbackNoProxyList() and lets libcurl read http_proxy and the related environment variables. A proxy set only in the desktop's settings is never seen. I want each exchange to ask a resolver for the proxy of its URL. The constructor will take a shared ProxyResolver, with GIO's resolver as the default when none is given, so tests can pass a fake one.

The resolver's answer comes in three kinds, and a small helper maps each to curl options. For direct, CURLOPT_PROXY is set to the empty string, which makes libcurl skip proxies altogether, including any from the environment. For proxy, CURLOPT_PROXY gets the URL and CURLOPT_NOPROXY is cleared, so the desktop's choice is not overridden by an environment exclusion list. For environment, libcurl keeps its own behaviour and we still pass the loopback no-proxy list, as before. One catch is that redirects keep the first URL's answer, since I only resolve once per request. The header comment should say this. I also expect the desktop resolver to send loopback direct on its own, but that still needs checking.

The telemetry uploader runs its own curl handles in the log producer. It needs a lookup callback in its config and send options, and that callback has to be passed along to the clock probe and its async copy. The qx_cl_init side wires it to GioProxyResolver and returns invalid for the environment case. Tests with a fake resolver should check all three kinds: an empty proxy really disables environment proxies, a named proxy is used, and the environment case still leaves loopback direct.